The command-line tool does not keep large memory blocks between uses the way the windowed program does. It should get the same allocator setting, so large work runs as fast as it does in the windows. Today the setting sits in the windowed program's startup code. Both programs and the benchmarks should share it.

Today `keepLargeBlocks` sits in the startup namespace alongside window-only concerns such as `applyJapaneseConventions` and opening the books. On glibc it raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 64 MiB, so tens-of-MiB tables are not freshly mapped and faulted in on every use. The console tool links only `QCoreApplication` and never calls it. The benchmarks reach it only by including the startup header. I want the setting in its own small header and source that carry no QApplication baggage, so the console tool can call it too. Startup then drops the function, its declaration and the `malloc.h` include.

Next I point every caller at the new header: the main program, both benchmark mains and the console tool's `main`, which calls it right after constructing its `QCoreApplication`. The benchmarks call it unqualified, so the new function probably lives in the top-level `tolva` namespace. The `__GLIBC__` guard has to come along so other C libraries still build. A test can check that the function is callable without a GUI application.